The main window is meant to keep its fixed size and place. It already undoes a maximise request, such as a click on the maximise button Qt draws in its own Wayland title bar. A fullscreen request, which a pager or a script can send to the window manager, is not undone, so the window can end up covering the screen. Fullscreen requests should be undone the same way, leaving the window's size and position unchanged. The application's start-up setup should also be shared, so the window tests run under the same setup as the real program.

Today the main window reverts one outside state change: when it becomes maximised it goes back to normal. The window tests check that after a maximise request the state clears, the size is still kClientWidth by kClientHeight and the position has not moved. Nothing treats Qt::WindowFullScreen the same way. A window manager honours fullscreen requests from pagers and scripts whatever the window's flags say, so the fixed-size window can be blown up to the whole screen and stay that way. I want the set of states the window leaves at once to be one named value in the window code, maximised together with fullscreen, so that its state-change handling checks a single set.

For the test I am widening the existing maximise test into a table of cases rather than writing a second copy. Each case sets the state, waits with QTest::qWaitFor until the flag is gone, and checks size and position. SCOPED_TRACE names each case so a failure says which request was not undone. The position must be read again inside the loop, because the first case could in principle shift the window and the second should be judged against where it then sits. The undo is posted as soon as the state changes, so the 2000 ms bound in the wait is there to stop a hang, not to time anything. The comment above the test should say why both requests matter: the title bar's button on Wayland, and outside tools asking for fullscreen.

While in this code I also want to remove some duplication. The UTF-8 to QString helper is written three times, as FromUtf8 in the window source and the window operations source, and as Q in the tests. It belongs in one small Qt text header that all three include. The tests then call FromUtf8 everywhere they now call Q, for label and button texts, the caption, accessible names, tied labels, the font width checks and the site URL.

The window header also carries things that are not the window. WindowFont, InstallQtTranslations and kNoticeMinWidth sit in it, and the accessibility factory and translation loading sit in its source. Probably WindowFont goes to its own Qt font header, the notice width goes with the window operations, and the translations, application name, desktop file name and the accessible window frame go into one application setup function. The program's entry point calls it right after constructing QApplication, in place of its own calls to setApplicationName, InstallQtTranslations and setDesktopFileName. The header can then depend on the scheduler's tick schedule and a controls header instead of the whole layout, and size its widget array by a control count instead of by the last enumerator plus one.

That move has knock-on effects. Each file that used the header's includes indirectly now has to include the layout, the Qt text header, the font header or the window-ops header itself. The test file needs all of these and the application setup header. The test's main must call the setup function after building QApplication, so the accessible frame and translations are installed the way they are in the real program. It keeps setQuitOnLastWindowClosed(false) and the offscreen platform fallback.

Some non-window tests also need touching. The creation-order test leans on the layout's creation order, and I still need to check whether it keeps a home or goes with this reshuffle. The accessible-names test now needs the event-dispatch header. None of this should change behaviour, and the existing control, caption, accessibility and font tests should pass unchanged apart from the helper's name.